The movie editor has no place to show or edit the movie's picture. Its disc/video and thumbnail tabs only say they are not editable here yet. The picture should appear beside the two field columns on a field tab, top-aligned. It should not take a full-width row or a separate tab, so the cover sits next to the details it belongs to.

TMovieFieldTab's constructor builds a QVBoxLayout with a local QHBoxLayout, `columns`, that holds the column forms. Once the constructor returns, that row layout is no longer reachable. The class keeps `m_form`, `m_columns` and `m_forms` for the rows, and it already has edit hooks: ReplaceRows, InsertTopRow and SetRowVisible. None of them can put a widget outside the forms. The movie info window's BuildPictures step needs to place its picture area to the right of the two columns. So I keep the row as `m_columnRow`, initialised to nullptr, and add AddSidePanel, which adds a small spacing and then the panel with stretch 0 and Qt::AlignTop.

I choose this over inserting the panel as a form row because a form row would stretch across the full width or sit inside a column, and the tab order logic walks the forms. Since the panel stays outside the forms, TabStopsByLayout probably ignores it, which is worth checking. A test should show the panel in the column row, to the right of the columns and top-aligned.